Allocating and freeing a Value costs an out-of-line call into the implementation file every time, even though the work behind it is only a free-list push or pop on a pooled slab. The same applies to creating a separately held copy of a Value. These operations sit on the interpreter's hot paths, so the call overhead adds up. We want Value allocation, release and copy creation to compile down to the few instructions they need at every call site. The pool, the ASan fallback and the live-Value count must behave exactly as they do now.

Today `Value::operator new` and `operator delete` live in the implementation file. They update `g_allocated_values`, check `use_pool` and the requested size, and then either fall back to the global allocator or call `take`/`give_back` on a `ValuePool` in an anonymous namespace, reached through `value_pool()`. `make_ref` is also defined there and simply does `new Value(std::move(value))`. None of these can be inlined into callers in other translation units, so every allocation pays for one or two calls.

My plan is to move the pool class, the ASan switch (as `use_value_pool`) and the inline bodies of the two operators and `make_ref` into the header, under `detail`. The pool object and the counter become `extern constinit` globals, defined once in the implementation file. I keep them `constinit` because the pool has to stay constant-initialised and trivially destroyed, so Values freed during process exit still find it. Only `grow`, the rare slab allocation, stays out of line, which keeps the inlined path small. `block_size` depends on `sizeof(Value)`, so the pool has to come after the complete Value definition. Its place after the class is fine for that.

Other code has to follow. `Payload`'s operators currently read `use_pool`, so they switch to `detail::use_value_pool`. `allocated_value_count()` keeps its out-of-line definition but reads `detail::allocated_values`. Other users of the old names still need a look. A test should pin down that `allocated_value_count` rises and falls across `make_ref` and release. It should also check that freed blocks are reused in pooled builds and that a build under AddressSanitizer still gets separate allocations.